If the user presses stop while a VPN connection is still being set up, the in-flight start can still fail afterwards and flip the status to a connection error. Stopping should leave the status the stop reported. A stopped attempt should never appear as a failed connection.

Right now NodeController::start sets the status to connecting, awaits m_connectionService->connect, and sets connectError whenever the result is false and the controller still exists. stop() detaches a disconnect but does nothing to tell the pending start that it was cancelled. The connection service is being taught to abandon a called-off attempt and return false. That is exactly when start would then show a spurious error over whatever state the stop left.

I'll keep a counter, m_startPresses. start bumps it and remembers the value, and stop bumps it too. After the await, connectError is set only if the remembered value still matches. A counter fits better than a boolean because stop-then-start-again must not let the older attempt's failure land on the newer one. Exceptions still go through the existing catch path, which I leave alone. A test should stop during a pending connect that resolves false and check that the status is not connectError. It should also check that an unstopped failure still reports it.